The UI tests repeat the same fixture setup: a temp dir, message boxes, sink, memory settings, clock, store and window, plus the same cleanup. One test also hardcodes the eleven settings a save writes last. Fold this shared scaffolding into one common place so tests stay consistent and shorter.

Today each window test (topics, preferences, main window) declares its own QTemporaryDir, CScriptedMessageBoxes, CMessageBoxSink, CMemorySettings, CSystemClock, store_ and window_. Each builds the CPassageStore the same way and runs the same cleanup that resets the window and store and checks that no message box was left shown. Lookup helpers such as Action, TextBox and Tree are copied too, and the main window test also has Find. I am moving all of this into a CWindowTest base with NewStore and CloseAll. Each test keeps only its own extras, such as home_, Radio and Bar.

In this file, the eleven-entry list of what a save writes at its end, in order, is another copy. I am replacing it with a reference to a shared kSavedSettingsOrder, declared next to CMemorySettings and defined where WriteText records writes. The checks must stay the same: at least order.size() writes, and the last 11 matching the shared list in order. The literal 11 still needs to agree with the list's length.